When developer cheats are switched on by putting a "cheats.txt" in the data root, Space on the map no longer presses the focused "PLAY" button, so the stage screen never opens. The developer keys are capturing a key that normal play relies on. Enabling cheats should add developer shortcuts without taking over any key a player uses. On the map, Space should still press the focused button and lead to the stage screen, exactly as it does without cheats.

An empty "cheats.txt" in the data root is enough to turn on the developer keys. Once they are on, Space on the map is probably caught by the cheat key handling before the screen's focus handling sees it. I could let the cheat handler pass through keys it decides not to act on, but a key that both triggers a cheat and presses a button would still do two things. It is cleaner to keep the developer bindings off every key that plays, meaning Space, Enter, Tab and the arrows, and move the cheat onto a key players never need. I still need to look at where the cheat bindings are defined and check that none of the other play keys overlap.

The test has to run with a separate data root that holds the cheats file, without touching the shared game data. I build a "data" folder inside the test's game folder and symlink each entry of NONARIA_DATA_ROOT into it. I add an empty "cheats.txt" and pass "--data-root" pointing at that folder. Then I put the player on the map, press Space and wait up to 300 frames for stageScreen. The test asserts a zero exit status and that mapScreen and then stageScreen appear in order in the trace.

I am also reworking the settings-slider test. It now opens options by clicking the settings object instead of pressing tab then enter from the main menu. The test is about the sliders and switches, so the path into options should probably not depend on the main menu's focus order.